A damaged or unplayable recording attached to a phrase is passed straight to the sound player today, and the learner gets no word of it. Instead, such a phrase should stay silent, with no earlier sound left playing over it. The window should be told once per file so it can say so in one line.

At present, PhraseSound::play looks up the preloaded bytes and hands them to m_player.PlayMemory. Without them, it calls PlayFile on the path. Neither route checks the wave first, so a damaged header goes to the player unchecked. Nothing tells the window either. The sound layer now has one IsPlayableWave check that vets the header before SDL sees it. I want play to run every sound through that check. So I take the preloaded bytes, or read the file myself with QFile when there are none, and always play from memory. That way the bytes checked are the bytes played, and PlayFile is no longer used here.

When the check fails, I call m_player.Stop() so the previous phrase does not keep sounding. I record the path in m_refused and call m_report only the first time, so repeated plays stay quiet. The header needs a QSet member, a std::function member and a setter for the window to hook into. m_last and m_count still update on a refused play. A test should pin down three things: a damaged file reports exactly once, leaves nothing playing, and good files still play.